Launching a target today builds the shell request and executes it in one step. That means a caller has to supply a separate buffer for the parameter text, and nobody can inspect the planned launch before it runs. I want the launch to be plannable first and executed separately. Tests, including the fuzz harness, should check the request without a launch having happened yet.

Today launch_target takes the token count, the tail, a LaunchTarget and LaunchTexts holding three tail-sized buffers: application, parameter text and argument list. It writes them and makes the shell call straight away. The fake records the owner, verb, directory, show command and arguments_size. Those are fixed platform details of ShellExecuteExA, not decisions the launch logic makes. In the run module, too, messages, resolution and launching are interleaved. I am splitting that into planning and acting. A new launch_request returns a platform::ShellRequest built from just the application and argument buffers. launch_target then takes that request and returns a status.

The parameter text moves down into the win32 layer. There, parameters_size computes the room it needs, and shell_execute_info writes it out, along with the null owner, "OPEN", the empty folder and SW_SHOW. Probably the parameters for the shell call are now built inside the win32 layer from the argument list and the target.

The fuzz harness drops its parameter buffer and its owner/verb/directory/show check. It still compares file and parameters, so the parameter text must still come out as tokens 3 to n - 1 each followed by a space, then the target. A test should pin down that building the request records no launch, and that launching returns 0 and records exactly one call. The many-arguments test should still show that the argument list fits a tail-sized buffer.